A series cannot change the colour of points it already holds, so a log pane cannot turn chosen points into null points (gaps in the curve) or give them their colour back later. Point colours should be settable after loading, and uniform colours should stay compact.

Today TPointColorList keeps one shared colour in sameColor_ until StoreEach writes out one colour per point into storage_. After that, eachStored_ is true and stays true. Points can be inserted, appended, deleted or swapped, but no existing point can be recoloured. I will add Set. If the list still holds one shared colour and the new colour equals it, Set does nothing and allocates nothing. Otherwise Set calls StoreEach(0) once and then writes the slot. Only the first differing colour can therefore hit std::bad_alloc. I still need to confirm that StoreEach leaves the list unchanged when it fails, as the header comment promises. Set does not check the index, so the caller has to pass valid indices.

I considered having TChartSeries::SetPointColors always expand the list, but that wastes memory on the usual log with no gaps. Without a way back, clearing every gap would also leave per-point storage behind for good. Compact handles that: once every point matches the first one, it releases storage_ and restores the shared colour. Compact returns early for an empty list or one already holding a single colour. The series side runs Set for each index, calls Compact once, tells the value lists through PointsChangedFrom starting at the first index, and notifies dependents.

Tests should pin down that setting the shared colour leaves the list compact, and that one differing point expands the list while the other points keep the old colour. They should also check that restoring every point compacts the list again, that Compact on an empty list does nothing, and what MayHaveNullPoints reports in each state.